Inserts into kemenyalkatreszei (chimney part rows) and the other editable tables (customers, discounts, pallets, vendors) currently let the database assign the azon primary key. The application should choose these keys itself from its own key sequence, the same way for every table. That way the key is known before the row is written and does not depend on the database's auto-assignment.

Right now PartsGenerator's prepared insert_ writes kod, ajanlatazon, ajanlatkemenyeazon, alkatreszazon, mennyiseg, egysegar, nettoertek and kurto, and it hard-codes modositva to 'F'. It leaves azon for the database to fill in. The single-row path in the part-row editing code does the same and then calls LastInsertId to learn the key. I want every part row to get an explicit azon drawn from the dtChimneysParts sequence. For the generator I don't want a round trip per row. Generate already has the full result.Rows before it inserts anything, so I can reserve a block of result.Rows.size() keys in one call through a keys_ member bound to partRows and dtChimneysParts. Then I bind an incrementing key as parameter ?9, putting azon first in the column list so the existing ?1..?8 numbering stays as it is.

Edge case: when there are no rows, I return before reserving anything so no keys are used up. The manual save path needs its parsing split out, via ReadPartRowNumbers, so the SQL can be built inside the unit once IssueKey returns a key, and it should return that key rather than LastInsertId. The customer, discount, pallet and vendor insert builders take a key the same way, and SaveVendor now returns its key. Tests should check that the generated rows get consecutive keys starting at the issued one, and that an empty result leaves the sequence untouched.